Opening or reloading a library folder from a key, pedal or command reads the folder on the main thread. A slow or unresponsive network share therefore freezes the app. Folder reads for these commands should happen off the main thread. When commands overlap, the last one asked should win. If the folder is slow, the user should be told.

In this file, readStoredOptionsAndFolder restores the stored slot at startup by calling doRefresh(stored, 1, false, true) in a later turn. doRefresh scans the folder synchronously, and the same happens for the reload, refresh and open-slot commands. Because this restore path also reaches a slot's folder, I route it through the new refreshAfterRead(stored, false, true), with inTurns kept. refreshAfterRead reads the folders on the folderReads_ FileWork and then hands the result to doRefresh. doRefresh bumps folderReadAsked_, so a direct refresh or a newer request makes any older read's answer get dropped.

applicationWillTerminate already ends songFiles_ so that no reload happens on the way out. For the same reason I need to end folderReads_ and stop folderReadLate_. Otherwise a late read or the "does not answer" timer could fire after shutdown begins. The read's completion also checks terminated_, which is a second guard. Tests should wait on folderReadsAnswered, and should check that the last command wins, that the late-folder message appears, and that nothing is applied after termination.